Profile files read here do not match how Windows' own profile functions read them. A carriage return on its own does not end a line, so a file with old Mac line endings reads as one long line. Single quotes around a value are kept instead of dropped. A file that Notepad saved as "Unicode" (UTF-16 with its byte-order mark) does not read at all. Users who edit their INI files by hand in other tools then get wrong or missing settings. Reading should follow the system's rules, and writing should keep the file's encoding so the user's file stays as they left it.

Today the reader splits only on LF and CRLF. A CR inside a line is part of the text, and the only lone-CR ending it keeps is a trailing one on the last line. The Line struct's comment records that case. Value reading strips one pair of double quotes and no other quotes. The only encoding marker it knows is the UTF-8 byte-order mark, so a file starting FF FE is parsed as raw bytes. Its text then has a zero byte after every character, and no section or key ever matches. None of this is a bug in the parser's logic. The parser just follows narrower rules than the system's profile functions, and those are the reference users expect.

The line rule is the simplest to fix. LF, CRLF and a CR alone each end a line, and every line's ending can be any of the three, with an empty ending only on a last line that has none. That also removes the special case for a final CR. The write test for "[A]\nx=1\r\r" changes meaning. It is now two lines, "x=1" ended by CR and an empty line ended by CR, and a new key has to go after the last line of the section that holds something. The expected result is "[A]\nx=1\rk=v\n\r", with the new line taking the file's usual LF ending.

For quotes, a whole value enclosed in a matching pair of single or double quotes loses them. A lone quote stays, and so do quotes of two kinds, as in 'x". On the write side, any value that begins and ends with the same quote character has to be written inside double quotes, or it would lose a layer on reading back. Values like "'", "''", "'x'" and "' x '" join the round-trip test.

For UTF-16, I would rather not teach the line parser about two-byte units. Instead, a file that starts with FF FE and whose remainder is whole, valid little-endian UTF-16 gets decoded to UTF-8 once. It is held and edited as UTF-8 and encoded back when the text is produced. This way quoting, sections and line endings all stay in one code path. Anything not valid UTF-16 stays bytes exactly as read: an odd length, a lone high surrogate, or a low surrogate without its pair. The text must then come back unchanged and no key should be found. If a stored value is not valid UTF-8, it has no UTF-16 form. Rather than refuse the value, I turn the file into UTF-8 and put the UTF-8 byte-order mark first, so the encoding stays explicit.

One awkward edge case is a bytes file that happens to start FF FE with an odd length. If a store makes its length even, the written bytes might decode as UTF-16 when next read, and the keys would vanish. I still need to work out how text() avoids this. Whatever the approach, a reread must still find both the old and the new value.

Tests should cover the new read cases, the changed lone-CR write case, and a UTF-16 file holding an accented letter and a surrogate pair that reads as UTF-8 and, after edits, is written back as UTF-16 with CRLF kept. They should also cover the malformed UTF-16 inputs, the odd-length store, and the fall-back to UTF-8. The header comment describing the format and setValue's quoting also needs updating.